The main window accepts only one source WAV file and can only be given files through the open dialog. Users want three things. First, they want to pick several WAV files in one go, with the label showing the first one plus a count of the rest. Second, they want to drag WAV files onto the window, and to drop a single folder to make it the output folder. Third, when two sources share a file name, the output for the second would overwrite the first, so it should be refused and logged. Drops made while a clean job is running should also be ignored, so the running job's inputs cannot change under it.

Today the main-window tests cover choosing one source and one folder. Choosing again recomputes Label2 and Label5, where Label5 is the folder plus "\Clean_" plus the source's name. I am widening the window to hold a list of sources, and the tests need to cover that. They should reach the list through a Sources() accessor on the form, check the label text, and also check the behaviour at the edges.

For the open dialog, I drive it the same way as the existing cases: I type a quoted, space-separated list of names into the filename box. To keep this robust I set MMWaveOpenDialog1's initial folder to folderA, which holds "take one.wav". I plan to drive the dialog with a DialogDriver from a support header rather than hand-rolled waits. The dialog blocks inside Click(), so something else has to find it and answer it. Afterwards Label1 should read the first path plus " (+2 more)". Once a folder is chosen, Label5 should carry the same suffix on the first output name. That shows the count follows through to the output preview rather than being computed only for the source label.

For drag and drop I post a WM_DROPFILES-style message through PostDrop, then pump until the label changes. The rules I want pinned down are these. A drop made of a text file plus two folders is neither all WAVs nor one folder, so it is ignored with no message box. A mixed drop of WAVs and a .txt keeps the WAVs in order and drops the non-wave. I post both drops before pumping. That way, if the first drop were wrongly accepted, the state would show it, and if the second were rejected wholesale, the wait would time out. Dropping just folderA sets Label2 and enables Clean. Label2 stays "No folder was selected." after the file drop, so a file drop never touches the output folder.

The name collision is the subtle part. Outputs are named "Clean_" plus the source's base name in a single folder. So two sources called "take one.wav" from different folders would map to the same output, and the second would silently overwrite the first. I refuse the second at job time and keep the first's copy. Refusing at selection time would be the other option, but the job already writes a log, and a refusal line there ("refused: " plus the path plus ": ") tells the user which file was skipped. The overall outcome is then the failure message box, whose text starts with "コンバート". I check the output bytes against the first source's samples, which are a different length from the twin's, so a swapped copy would show.

Drops during the job also need care. The job pumps messages while it waits, so a drop posted just before Click() is dispatched mid-job. Sources() must still hold exactly the two files afterwards, so the form has to ignore drops while busy. I post the drop before the click on purpose, since its first wait is what dispatches it.

The other end-to-end suite also needs a ChooseFiles helper. That helper navigates the real dialog to a folder and types quoted names. It also needs MMMPEG32.dll copied beside the program copy. The copy-check tests move from judging by existence to an explicit undecodable refusal. Those changes live in the other files.